Reading the link settings file shows a message box straight away for each bad value, right in the middle of the read. The same goes for the missing block-5 file during an upgrade. The readers should only report these problems and leave it to their callers to show them. That way a reader can run without a window, as in tests and the fuzzer, and the callers decide how errors appear.

Today ClsComm::ReadSetCom returns void. When a value fails to convert, ApplySetting calls ErrorReport on host_, so a "ReadSetCom_Err" box pops up during the read. LoadBlock5Line works the same way: it raises the "SYSTEM ERROR" box itself when the file is missing. Because of this, the tests and the fuzzer count host.Messages() to find errors, and the settings test has to clear that list before each case. Workbench::Main already uses ShowWarnings with ReadCalibrationParameters, so I'll follow that pattern. ReadSetCom will return Warnings, with ApplySetting pushing an ErrorReportWarning into it. LoadBlock5Line will take a Warnings& argument.

The calls in Workbench::Main and FirmwareUpgrade::LoadBlock5Defaults then wrap the readers in ShowWarnings, so the user still sees the same boxes. A missing SetCom.ini returns early with defaults, and that path should return an empty list. The tests should check that ReadSetCom returns one warning per bad value, each starting with "ReadSetCom_Err", and that host.Messages() stays empty. The block-5 test should compare the full warning, including its text, title and Critical icon. The fuzzer's round-trip check becomes warnings.empty().